On high-DPI (scaled) screens, the window background picture and the picture controls are drawn from 1× bitmaps, so they look blurry. 2× versions of the art exist. Windows should pick the sharp version that matches the screen's scale, and the icon should stay sharp too.

Right now the form keeps a single QPixmap, m_picture, and paintEvent draws it at 0,0 whenever it isn't null. addPicture sets a plain QPixmap from the resource on a QLabel. On a screen scaled above 1, Qt stretches these 1× pixmaps, which is where the blur comes from. The 2× assets already exist, so nothing needs to be redrawn. What's needed is to choose the right variant from devicePixelRatioF() at paint time. I'll do that through a small Artwork type that hands back the pixmap for a given ratio. Picking at paint time instead of loading once means a window moved to a screen with a different scale repaints correctly. Picture controls get the same treatment through a PictureLabel that takes the resource path.

The icon needs no code. QIcon adds the 2× file by itself when any screen is scaled above 1 at the moment the icon is made, and I'll note that in the comment next to WindowPicture and WindowIcon. The header stops including QPixmap and includes the artwork header instead. The null check stays, so a missing resource still paints nothing. Tests should check that forRatio(1) and forRatio(2) return pixmaps with the expected device pixel ratio, that a resource with no 2× file falls back to the 1× one, and that the logical size is the same at both ratios.